Today, when the DTM asks the frame to connect, nothing bounds the wait. If the frame never answers, the DTM stays in its connecting state (10) indefinitely. The DTM's connect time-out should apply: if no answer comes in time, the connect should be given up, the DTM should return to state 9, and whoever is waiting on the connect should learn that it failed. If a success arrives after the give-up, the connection it opened must still be dealt with rather than ignored.

At present SendConnectRequest hands the frame a ConnectRequest through SendRequest, which creates a GUID invokeId and appends a pending record before calling the frame. It passes nullptr for the invokeId out-parameter, so the caller never learns which request it started. The pending record carries only the request info, the wait and the online flag. OnConnectResponse takes the record by invokeId and handles the answer. Nothing ties a deadline to that particular connect, so a silent frame leaves the DTM stuck.

To run a deadline, the sender needs the invokeId back, and the pending record must say that it is a connect so it can later be marked as given up rather than removed. I am threading a connect flag through SendRequest into pending.Append, defaulting to false so other callers do not change. SendConnectRequest gains an invokeId out-parameter and passes it through. SendConnectDocument and its callers also need the new parameter, and they must then start the thread-timer deadline with that invokeId. I keep the record pending after a give-up instead of withdrawing it. That way a late success can still be matched and, when it opened a connection, handed back. A late failure then needs nothing more.

On the response side, the deadline stops only when the answering invokeId is the awaited one, because an older, given-up connect may answer after a new one has begun. Tests should cover these cases: the deadline firing moves the DTM from 10 to 9 and reports failure; an answer before the deadline stops the timer; a late success after a give-up is returned; a stale answer leaves the current deadline running; and destroying the part while a deadline is armed kills the timer.